When the desktop session ends (logout or shutdown) while a command is running or a window is waiting for its user, the program closes its main window right away, underneath the code that opened that window. A Ctrl+C or other end signal that arrives during such a command has the same problem, and a long copy, progress run or team-stat update keeps going until it finishes. I want the logout to let the session end, then have the program wind down the way an end signal does. It should finish closing only once the running command or waiting window has returned, it should ask nothing, and long runs should stop as if their cancel button had been pressed.

Today `ConnectSessionEnd` answers `commitDataRequest` by calling `main.EndSession(manager.allowsInteraction())` directly. The signal path in `RunTavrolin` is similar. It keeps a raw `TFrmMain *running` and a local `endRequested` flag, and it calls `running->CloseUnattended()` the moment `TEndSignals::EndRequested` fires. Both handlers can run inside a nested event loop, such as a modal dialog or a command that pumps messages. The main window then gets closed and torn down while the code that opened the dialog is still on the stack. A logout during the period form (menu item N5) is the clear case: the form is still waiting, yet its owner closes under it.

The fix is to make "end now" and "end once the stack has unwound" two separate outcomes. I'm moving the signal handling into a `TProgramEnd` object, built in `RunTavrolin` with a callback that closes `running` unattended. It gets built before the main window exists and outlives the inner block, so `running` becomes a `QPointer`, because the callback may fire after the window is gone. The signal just connects to `TProgramEnd::Request`. The old local flag gives way to the shared `EndRequested()` from end_request.h, so the `exec()` skip still covers a request that came during start-up. For the session, I add `EndWithSession`. If `TProgramEnd::Busy()` says we are inside a command or a waiting window, it requests the end and returns true, so the desktop is not blocked. Otherwise it falls through to `EndSession` as before. I'd rather reuse the signal's deferred path than teach `EndSession` about nesting, because a nested logout should behave exactly like a Ctrl+C and not gain a second way of ending.

One subtlety concerns `allowsInteraction()`. Calling it asks the session manager for interaction, and after that `release()` is owed. In the busy case we ask the user nothing, so we shouldn't request interaction at all. For that reason `EndWithSession` takes `userCanAnswer` as a callable that is evaluated only on the direct path. The lambda captures the result into a flag that starts false, so `release()` is called only when interaction was actually asked for. `cancel()` still follows a false return, which now happens only when the user chose to keep the program.

Wherever a deferred end has to wait, the waiting code should notice the request. The progress dialog's modal result should read as cancel, and the file copy should stop before the next file. The splash should stop waiting out its time, and the team-stat update's stop hook should also check `EndRequested()`. Otherwise a long run would hold off the end for its whole length. Those changes live in their own files. I'll declare `EndWithSession` in startup.h next to `RunTavrolin` so tests can drive it, and move the run-as-a-user helper out of the exit test into a shared place.

The key test opens the period form and, from inside its loop, calls `EndWithSession` with a callback that grants interaction. That call must return true and leave the main window open while the form is still up. The main window should then close once the form has, with `Closed` emitted exactly once and the form no longer visible. A copy test should check that an end request arriving mid-copy keeps the whole files already copied and starts no new ones.